Programs that a service starts for a received job currently run with no memory bound. A stranger's small file, such as a picture of a few hundred kilobytes that unpacks to gigabytes, can take the whole machine. Every program started for a received job should be held to that job's share of memory, including programs the print-spooler path starts on their own. An allocation past the share should fail. The share comes from the service's "JobMemoryLimit" or from a default. A bound already set lower must never be raised, and a bound of zero means no bound.

Today `StartChild` forks and, in the child, puts itself in its own group, arms `PR_SET_PDEATHSIG` and clears the signal mask. If `memory_bytes` is above zero, it then calls `setrlimit(RLIMIT_AS)` with that value as both the soft and hard limit. This has a flaw. If the process already runs under a lower soft bound, for example one inherited from whoever started it, and the requested value is within the hard limit, the call raises the bound. So a job could end up with more room than it had. I want a helper that reads the current limit and clamps the requested value to both `rlim_cur` and `rlim_max`, treating `RLIM_INFINITY` as no clamp. It then sets both limits to the result, and 0 leaves everything alone. It only calls `getrlimit` and `setrlimit`, so it can run between fork and exec. It is also usable on its own: the socket hand-over path can bound the whole run before its jobs run.

The other gap is the spooler's program start. It goes through `posix_spawnp`, which has no portable way to set a resource limit in the new program. I could use `fork` plus `setrlimit` there by hand. But `StartChild` already does the careful part: the exec-error pipe, dup'ing the standard file descriptors, and resetting the mask. Copying that would be worse than sharing it. So I am moving the body into an internal `start_program` that takes a `child` flag. With the flag set, it does what `StartChild` does now: its own group, the death signal, the parent check, `setpgid` from both sides, and `note_child`. With the flag clear, none of that happens. The program stays in this process's group, is not tied to this process's life and is not noted, which matches what `posix_spawnp` gave before. `StartChild` and the new `StartProgram` become thin wrappers.

Edge cases: with `child` false, `slot` stays -1 throughout. The exec-failure path that runs before `slot = -1; errno = exec_error` still needs a look to confirm it copes with an unnoted pid and a slot of -1. `StartProgram` reports failure as -1 with errno. The spooler caller should clear errno first and fall back to `ENOENT` if errno is zero, since it used to get an error code straight from `posix_spawnp`. The spooler's stderr pipe maps to `files.err`, with -1 meaning leave it alone.

Around this, `SpawnProgram` gains a `memory_bytes` argument, defaulting to 0, that it passes into `start_child`. The spooler reads `ReceivedJobMemoryBound()` under the shared-state lock next to the environment it already builds. The header documents both new entry points.

Tests should pin down the following. A requested bound above an existing lower soft limit leaves the lower one in place. A requested bound below the current limits is applied to both soft and hard limits. A value of 0 changes nothing. A program started by `StartProgram` shares the caller's process group, while a `StartChild` child still gets its own group. An exec failure returns -1 with the exec errno for both. An allocation in a bounded program past the bound fails rather than succeeding.